Several modules work out the active tenant each in their own way. Key management uses its own view-support helpers, worktime has its own helper, and events, documents and worktime command bars repeat the same inline session logic. The result can drift between modules. Every view should get the active tenant the same way.

Today the key-management main command bar calls key_views::watchActiveTenant(binding_) to get the tenant it keys its controller provider on. Sibling views do it differently. Worktime tabs use worktimeActiveTenant. The events, document and worktime command bars each watch sessionManagerProvider, take valueOrNull, and fall back to 0 when there is no value or an error. Keeping several copies of that fallback risks one module treating a loading or failed session differently from another. I'd rather have one shared watcher, watchActiveTenantId, next to the session manager provider. Imperative handlers get a matching readActiveTenantId.

For this file, that means including session_manager_provider.h and calling watchActiveTenantId(binding_). The key-management shell, result view and drawer change the same way. The 0 sentinel has to mean the same as before, because callers still branch on tenant == 0. Once nothing uses key_views::watchActiveTenant and activeTenant, they can probably go, but that needs a look.

A test should check that watchActiveTenantId returns 0 while the session is loading or has an error, and returns activeTenantId once the session resolves. It should also check that the command bar's refresh runs again when the tenant changes.